The annotation report gives each species' fraction of GO-coherent complexes, and the recovery figures against known complexes, with nothing to compare them against. Connected groups of interacting proteins share GO terms more often than chance, so a fraction such as 0.4 cannot be read on its own. When the tool is run with `--controls N`, the HTML report should show, next to each figure, what random connected groups of matching sizes reach. It should also explain how that baseline was drawn, and say plainly when no control was drawn.

Today goSummaryTable writes one row per SpeciesFunction with species, annotations, annotated proteins, complexes, coherent, fraction and terms. Above the table it writes a sentence defining coherence, and under it nothing. knownSummaryTable writes one row per SpeciesKnown with the reference counts and the seven MatchFigures. The analysis side now fills in the control numbers, so the report has to present them: controls, controlTested, controlCoherent and undrawable on SpeciesFunction, controls and controlFigures on SpeciesKnown, and seed on AnnotationResults.

For the GO table I add a "control fraction" column between fraction and terms. I pass it to headerCells, where the firstLeft and count arguments stay 1 and 1, since only the file column is left-aligned. The value is controlCoherent / controlTested. When controlTested is zero I print an en dash rather than 0. A zero there means nothing was measured, either because no controls were drawn or because no control group had two annotated proteins. The complexes' own fraction keeps its current 0 fallback.

Under the table a note explains the baseline. It takes the draw count from r.function.front().controls, which is the same for every species, so reading the first entry is enough. Probably the function list is never empty when this table is written, but that is worth checking. With zero draws, the note says the fractions have no baseline and points to `trellis2-annotate --controls N`, which is how the user turns it on. Otherwise it describes how the groups are grown: from a random protein, adding one interacting protein at a time. It also gives the seed, so the numbers can be reproduced. I sum undrawable across species, and if the total is positive I add a sentence saying those parts are larger than any connected piece of their network and have no control. I use %llu with a cast for the uint64_t seed, and %zu for the size_t counts.

For the known-complexes table, putting extra columns beside every figure would double its width. Instead, after each species row I emit a second row when k.controls is above zero. Its label cell spans two columns and says "control: mean of N draws of random connected groups". Three empty cells follow to keep the count columns aligned, and then the seven averaged figures in the same order as the real row. Species without controls simply get no extra row.

Other parts have to change with this. The analyse functions take a MatchedControls pointer and a thread count, and the command line needs a controls count, a seed and a thread option. The text report gets matching lines. Whatever writes AnnotationResults to disk may also want the per-part ControlCoherence, but that needs a look.

Tests should cover four things. With zero controls, the GO table has eight columns, an en dash in the control column, and the no-baseline note. With controls, the control fraction equals controlCoherent/controlTested formatted by num, and the note contains the count and the seed. The undrawable sentence appears only when the total is above zero. The known table gets its control row only for species with controls, and that row has the same number of cells as the header.